The headless runner can only feed the game input from a prepared script, so a long unattended run just sits there or needs a hand-written key sequence for every frame. I want the command-line tool to be able to fly the ship by itself during play, reproducibly and with a seed I can choose (`--autopilot`, `--autopilot-seed N`). That way soak tests, benchmarks and scene captures exercise real gameplay.

Today main in the headless tool parses --frames, --seed, --capture, --state, --render, --play, --game-dir, --script and so on into THeadlessOptions, and the only source of input is the script's events, which StepFrame delivers inline through a switch before RunFrame. The run side is getting a TAutopilot that steers from the ship sprite and player state and returns ordinary script events, and StepFrame is being split so that both the script and the pilot go through one Deliver routine. THeadlessOptions gains Autopilot and an optional AutopilotSeed. So this front end only needs to let the user turn these on. The alternative is to make the user write a script for it, but a script can't react to the game.

I add two switches. --autopilot just sets Autopilot. --autopilot-seed N also sets Autopilot, since giving a seed without the pilot would be meaningless, and stores the value via std::stoull. The option is optional so that when it is left out, Start falls back to the game's --seed, keeping runs reproducible from one number. Both the header comment and Usage text need the new switches. A test should check that --autopilot-seed alone enables the pilot, that a run without the flag has no pilot, and that the same seeds give the same frames.